The notes folder's record of prepared folders is a standard unordered map keyed by QString, so it leans on a standard hash for QString. I want it keyed with Qt's own hashing, like the namer, with the same behaviour and folder pointers that stay valid.

Today NotesFolder keeps every prepared folder in a std::unordered_map<QString, Folder>, with "" as the notes folder. prepare() and categoryFolder() insert with insert_or_assign, and categoryFolder() hands out pointers into the map. flush() and countNoteFiles() look up "" and treat a missing entry as "not prepared". That map needs a std::hash for QString, which probably depends on the Qt version. I would rather use QHash, as NoteNamer will. But a QHash of Folder values does not promise stable addresses, and categoryFolder returns Folder pointers that callers keep. So I will own the folders in a std::deque, which never moves existing entries on emplace_back, and index them with a QHash<QString, Folder *>.

The notes folder becomes the deque's front once prepare() succeeds. flush() and countNoteFiles() can then test m_folders.empty() instead of looking up "". categoryFolder() now takes front() directly. Before, at() would throw if prepare() had not run, so categoryFolder() now relies on prepare() having succeeded first. Tests should check three things: a second call for the same category returns the same pointer, earlier pointers stay valid after many new categories, and flush and countNoteFiles before prepare still give nullopt and 0.